The main window is slow to open, and we have no dependable way to measure how long start-up takes before the window is ready for use. We want the start-up time to be measurable when asked for, without changing normal runs, so that start-up speed can be checked and tracked.

Today main builds the MainWindow, optionally names the run directory, and shows the window. Nothing reports when the window is actually ready. Alongside this, the window itself changes so that only the retail page is built at construction, and the other pages are built when first opened. That is the part that makes opening faster. But without a signal at the point of readiness, any timing would be guesswork. I want one call in main, placed after the window is built and just before show(), that reports readiness only when a measurement has been requested. This keeps the hook out of MainWindow's own logic.

The helper lives with the widgets, and main only gets an include and one call. The edge case is the normal run: when no measurement is asked for, the call must have no effect on the window. A second-copy refusal still returns 1 right after show(). It probably still needs a look whether a report should go out in that case. A test should pin down that nothing is reported unless asked, and that a report does come once the window is shown when asked.